When a module registers two resources of the same kind under the same id, the second one silently replaces the first. That hides ID collisions between resources. A duplicate registration should instead fail loudly, at start-up when it happens during static initialisation, so that the clash is caught early.

Today, the Add template writes through m_items[{type_index, nID}] = value. The map is keyed by resource kind and id, so a second Add with the same kind and id overwrites the earlier entry and nothing reports it. Resources are probably registered from static initialisers spread across files. If two of them pick the same id, one disappears, and the only symptom is the wrong string or dialog showing up later. I want each kind-and-id pair to be allowed exactly once. I'll use emplace and check its returned bool, so the existing entry is left untouched and the duplicate raises std::logic_error. An exception thrown during static initialisation terminates the program, which is what we want here.

The throw goes into a private [[noreturn]] ThrowDuplicate(nID) in the .cpp, so the header template stays small. It can also build the message there with the module name and id. AddStrings probably funnels through Add, but that still needs a look, as does any code that relies on replacing an entry. Tests should check that a repeated kind and id throws std::logic_error, that the first value survives, and that the same id under different kinds is still accepted.